The test-support struct that describes a synthetic MP3 to generate is called `Mp3Spec`. In test code that reads badly. "Spec" suggests a format specification or a test spec. What the struct really holds is the instructions for building one file: ID3v2 version, frames, padding, audio size, seed, and an optional ID3v1 tag. Rename it so the name says what it is. Every test and helper that builds fixture files should use the new name. Generated bytes and test behaviour must stay exactly the same.

Today `test_support::Mp3Spec` is the input to `make_mp3` and `write_mp3`. `make_mp3` writes an "ID3" header when `id3v2_version` is non-zero. It then appends the frames and `padding` zero bytes, then `audio(audio_bytes, seed)`, and adds the ID3v1 block when `with_id3v1` is set. In this fixture generator, `small(version)` builds a base with 1500 audio bytes. `main` then produces the v2.2, v2.3 UTF-16, compressed, v2.4 UTF-8, ID3v1-only and combined files from that base. Because the struct is called a "spec", many local variables end up named `spec`. In suites that also talk about specifications, that is ambiguous. The struct is a recipe for bytes, so I'm renaming it to `Mp3Recipe`.

I'm doing a straight rename. I'm not adding an alias that keeps `Mp3Spec` alive, because two names for one type would leave the confusion in place. I'm also renaming the locals and parameters from `spec` to `recipe` so the code reads consistently. That covers the `make_mp3` and `write_mp3` signatures, the demo-album builder's `DemoFile` member and its helpers, and the `tagged` helpers in the scan and run tests. It also covers the fault-injection album builder, the killed-writer fixture and the `using test_support::Mp3Spec` declarations. The header that declares the struct probably needs the same rename too. I still need to look there and grep the whole tree for leftover `Mp3Spec` or `.spec` uses. Field names stay as they are, so aggregate initialisers like the `id3v1` brace lists keep compiling unchanged.

No logic changes, so there is no new behaviour to test. What matters is that everything compiles and every existing test passes with identical generated files. This program's outputs (v22.mp3, v23_utf16.mp3 and the rest) should be byte-for-byte the same as before the rename.